On narrow files with few columns, the per-column distinct-value count does not spread across threads. Each part's distinct values are merged into the column's set during the fold, which has to run in file order, one part at a time. That merge makes the ordered fold slow, and the other threads sit idle waiting on it. The distinct-value work should run on whichever thread prepared the part, whenever it can, so that the ordered step only updates the running statistics.

Right now `AcumuladorColumna::plegar` does two jobs. It folds the part's running statistics and sample, which depends on file order, and then it merges the part's distinct set into the column's set, which does not. Only the first job has to be ordered. When a file has few columns there are few groups, so the fold is the one stage that cannot be split across threads, and the set merge makes it longer. My plan is to move the merge out into its own `mezclar` on the accumulator. It sets `mezclado` on the part, so a part that is already merged is skipped later, and `vaciar` clears that flag again. I also add one mutex per column to the `Distribuidor`. After `preparar_grupo`, the preparing thread calls `mezclar` with try-lock only: if someone else holds the set, it just moves on. Then `plegar_grupo` calls it with a blocking lock for any part that is still unmerged. The one-pass `procesar` path changes the same set, so it has to take the same mutex.

I considered a lock-free concurrent set or per-thread sets merged at the end. I went with a plain mutex plus try-lock because it keeps the existing set type and never makes a preparing thread wait. Merge order does not matter for a distinct count. The overflow case needs care: the `sin_distintos_` flag still has to be stored after every merge, and `desbordada` has to be read under the lock. Tests should check that distinct counts are the same with one thread and with many, including a column that overflows and a part whose try-lock fails.